Log windows are tied to a row number in the pair table. Whenever rows shift because of Delete, Paste or Exchange, each open window has to be re-pointed with a row map. Renames and endpoint edits need a separate refresh call, and inactivation needs its own close. The result is fragile: if the mapping is missed or wrong, a window shows another pair's log. A log window should follow its pair wherever that pair sits in the table. It should close when the pair is gone or inactive, and otherwise show the pair's current name, route and marker.

Today `LogWindows` keeps a `std::map<int, QPointer<LogWindow>>` keyed by row and holds a `const PairTable&`. `RowsMoved` takes a `rowMap` vector. For each window it looks up the new row and closes the window when that row is below 1. Otherwise it calls `Bind(to)` when the row changed, refreshes the log without going live, and rebuilds the map under the new keys. `Retitle` rebinds every window to its own row, and `Open` checks `IsPairRow`. So each caller that moves rows must produce a correct map, and the window carries a row it must be told about.

I'll key everything by `PairId` instead and hand both `LogWindows` and `LogWindow` the whole `ConsoleData`. Logs now appear to be reached through `data.logs.Of(id)` rather than through a table row, so the table reference is no longer enough. The map becomes `std::map<PairId, ...>`. `Open`, `LineAdded`, `Close` and `Find` take a `PairId`, and `Open` refuses ids that `data_.table.Contains` rejects. With the ids stable, `RowsMoved` and `Retitle` fold into a single `TableChanged`. It walks the map, erases and closes windows whose pair is missing or whose `config.active` is false, and calls `LogWindow::Retitle` on the rest. The window then works out its marker row through `RowOf`. I considered keeping a row map alongside the ids, but it would duplicate what the table already knows. The `<vector>` include goes away with `RowsMoved`.

Edge cases matter here. An id that was never a pair, such as what `IdAt` returns for an empty row, must make `Open` return nullptr. `Close` must work on a window the operator already closed, and `Prune` covers that. Erasing while iterating needs the erase-returns-next pattern. Callers change with this: the main window must call `TableChanged` after Delete, Paste, Exchange, an edit, Activate and Inactivate. The view callbacks now speak in `PairId`. Tests should show that opening by id works and that a non-pair id gives nullptr. They should also show that a window survives a reorder with its pair's title, and closes when its pair is deleted or inactivated.